When the camera moves across a loaded drop zone, the terrain and surface-object pagers build and release every page the moment it is due, all in one frame. That makes the frame rate hitch. Paging should instead spread its work over frames within a time budget. Pages should be ready before the camera reaches them, and what is shown must stay the same.

Today COgreZoneLoader pages the scene around the camera each frame. It goes through CDotScene::UpdatePagers, which updates the terrain pager and then each surface-object pager, and every pager loads and unloads whatever its detail levels need right away. When many pages cross a band edge in one frame, that frame stalls. The pagers are gaining a prepare distance beyond each band, where pages are built ahead, and update can now take an optional Forests::FrameBudget that caps what a frame spends.

The zone loader is what runs frames, so it should own one budget for its lifetime, m_PagingBudget. It passes that budget to UpdatePagers each frame, and all pagers share it rather than each getting its own allowance. The class comment should say that pages near the camera are built ahead and released within that budget. How the budget is sized and constructed still needs settling in the constructor, which I have to check.

Because all pagers share one budget, UpdatePagers has to rotate which pager goes first each frame so none waits behind the others forever. The pager test should pin down a few things. The nearest pages are built first. Shown pages match those of a pager that does everything at once. A page that becomes due before it was built ahead is still built in that frame.